When a process forks and the child destroys a parked log line, the destructor still tries to write the line out. The child can hang for ever if another thread of the parent held the line's lock or the logger's lock at fork time. A forked child must never block this way.

Right now ZarnParkedLine's destructor unparks the line through ZarnRedelivery::Unpark(this) and then calls Flush() every time. Flush probably takes the line's own lock and then goes through the logger, which takes its own lock. After fork() only the calling thread exists in the child, but the state of every mutex is copied. If another parent thread was inside the logger at that moment, the child inherits a lock that nobody will ever release, and the destructor blocks for ever.

I'll include the fork watcher and skip Flush when ZarnForkWatch::InChild() is true. Losing the line in the child is acceptable; hanging is not. Unpark still runs first in both cases. Its own locking should get a check, because it could deadlock the same way. I'm not trying to make Flush work in the child, for example by resetting locks after fork, because any half-done write in the parent thread would leave inconsistent state. A test should fork while another thread holds the logger lock, destroy a parked line in the child, and assert that the child exits promptly and writes nothing. A second case should confirm the parent still flushes normally.